The fuzzy context's `caching` switch is meant to turn off every memory the engine keeps, but that promise is not pinned down for rule sets. A rule set's terms also remember the variables and blocks they found, and nothing checks that switching caching off makes them look these up every time and leave nothing in the context. Rule sets should give exactly the same crisp values and output terms with caching on, with it off, and with no context at all. With caching off, the context should stay empty. That matters for trusting the switch when chasing cache bugs.

The context's header comment says what caching off covers: no shared memory is read or written, and a list's remembered fuzzifications are recomputed with a new stamp each time. It says nothing about what a rule set's terms remember of the variables and blocks they found. The same holds for the null-context case, which only promises that list fuzzifications still work. I want that comment to state both. With caching off, those lookups happen every time. Without a context, they still work. Then a test holds the code to it. The rule table reader tests are being moved to a cache object with a `caching` flag, and the formula hint comment is being tied to the same switch, so this fits a wider pass over the engine's memories.

I would rather compare whole outcomes than probe individual caches. Probing would mean reaching into term internals that may change. An end-to-end comparison asks the question the switch must answer: does turning memory off change any result? So I build one rule set and write out everything it evaluates. It has a basic rule, a complex AND rule with weight 0.8, and a second basic rule on another variable. The output is the crisp value of `evaluate("Y")` at nine digits plus the written form of Y's terms. I produce that text for a caching context, a non-caching one and a null context, and the three must be identical.

The inputs matter most here. Some input pairs recur, such as {2.5, 7.5} and {5, 5}, so a memory gets the chance to answer a second time. The inference operator moves from minimum to product and back to minimum. That catches any memory that survives a change of operator and serves a stale result.

I evaluate the cached context twice. After the first run its `known_values` must be non-empty, which shows the variables really left something there. The second run then must match, with results served from memory. After the run with caching off, `known_values` must be empty. The test sits in its own namespace block and needs the context's header and `<iomanip>` for the precision setting.